The evaluation loop header is hard to read and maintain. Its comments are long and repeat themselves, and the note on 64-byte alignment sits on `evaluate_deep` although it applies to every evaluating function. A stray comment fragment has left `evaluate_one_taking` without the description that belongs to it. A one-use helper sits at namespace scope, some lines run past the project's width, and the includes are out of order and possibly not all needed. I want the header tightened so each comment sits where it applies, while evaluation behaviour, exceptions and generated code stay exactly as they are.

Today the header opens with a short summary of what it throws. The explanation of why the evaluating functions are `gnu::aligned(64)` comes only later, attached to `evaluate_deep`. That explanation says the same code ran up to a quarter faster or slower on short formulas depending on where the linker placed it. It covers `evaluate_one_taking` and `evaluate_loop_taking` just as much, so I am moving it into the file's opening comment and leaving `evaluate_deep` with a short note about its lease and its run loops.

The worst spot is before `evaluate_one_taking`. Its descriptive comment is followed by a second comment head for `taken`, then `taken` itself, then `refuse_no_values`, and only then the function. The description is cut off from the code it describes. `taken` is used only inside that function's switch, as the `if constexpr` guard that marks loads and calls unreachable. I am making it a local `constexpr` lambda and putting the description directly above the template.

The lambda's test changes form. It was "not Load and not Call" and becomes `decode(n).kind <= Kind::Constant`. These mean the same thing only if every `Kind` other than Load and Call is ordered at or before `Constant`. I need to check the enum in the instructions header before relying on that. If the order does not hold, the step for some opcode becomes `__builtin_unreachable`, and a one-instruction program with that opcode would have undefined behaviour rather than a visible failure. A constexpr lambda inside a function template is fine for the `if constexpr` use, because the call is a constant expression.

The two `switch (...) { EXPRKIT_OPCODE_CASES(...) }` sites collapse into one `EXPRKIT_OPCODE_SWITCH(opcode, CASE)` macro that builds the whole switch. The case set is unchanged: 256 cases, one per byte value. The point of that design is that the compiler emits no range test on the jump, and the macro keeps it. The `#undef` at the end has to name the new macro instead of the old one.

Smaller items:
- `refuse_no_values` goes onto several lines.
- `step`'s long parameter list wraps.
- The includes go into alphabetical order.
- `<utility>` can come out, but only after I confirm nothing here still uses `std::move`, `std::exchange` or similar, including the `Lease` struct in `evaluate_deep`.
- The comment in `step` should refer to "a switch below" rather than to `run()`, since two functions expand the switch.

I am trimming comments in the compiler and program headers at the same time, so their wording stays consistent with this one.

None of this should change what the code does. The tests should confirm that:
- One-instruction programs that take values (`x+1`, `2*x`, `sin(x)`) still return the same bits.
- A null `values` still throws `std::invalid_argument` with `messages::no_values`, both from `evaluate_one_taking` and from `evaluate_loop_taking` when the program has variables.
- A program too large for the stack still evaluates correctly with its run loops, both nested and concurrent.
- A missing variable still raises `std::out_of_range`, and an empty callable still raises `std::bad_function_call`.

A useful addition would be a test that builds a one-instruction program for every opcode kind allowed to take values. That would catch any disagreement between the new `taken` and the enum's order.